keltoinst can put the wizard onto the simulated machine under KELTO_PREFIX, but it cannot take it off again. Any argument is rejected with a usage message. A user who wants to undo an install has to pick the files and registry entries out of the prefix by hand. Installing and removing should be one tool, with the same reporting and exit status for both.

Right now main refuses any argument. It prints a usage line and returns 2. Otherwise it calls inst::InstallMachine with the prefix and the program's own folder, echoes each report line to stdout on success or stderr on failure, and exits 0 or 1. I'll accept exactly one argument, "--remove". With it, main calls inst::RemoveMachine(prefix, report) and the report and exit-code handling stays as it is. Any other argument, or more than one, still gets the usage text, which now mentions the option. Removal needs no source folder, so OwnFolder is only used on the install path.

The actual work goes in the installer library. It runs the removal hook if it can load it and bind both its exports, deletes each installed file still present, drops the App Paths key, and removes the program folder only if it ends up empty. That means kAppPathsKey has to move somewhere both install and remove can see it, probably the header. Tests should pin down these cases:
- "--remove" takes the removal path.
- Other arguments give exit code 2.
- A failed delete leads to a nonzero exit.
- A folder holding foreign files is kept, with a note.